The main-window tests only check the example disc as designed, plus the menu background picture. They say little about what each line of tavlin.ini does, or what happens when a disc author gets the file wrong. Nothing pins down:

- a missing tavlin.ini,
- an entry count that disagrees with the item blocks or exceeds the limit,
- a file cut short,
- near-miss spellings of the "x" hide marker and the "yes" label-colour flag,
- title colour numbers that are fractional, out of range or not numbers.

I want each of these behaviours fixed in tests, so that a change to the reader cannot quietly alter what authors see.

Right now this file starts the example disc three times, in three tests. One checks texts, visibility and the line-8 colouring. One checks control positions and label sizes. One checks centring, client size and frame style. Alongside these sit a parameterised background suite for menupic.jpg and a test of labels showing the picture through. Every case uses a well-formed file. The only deviation covered is the file field marked "x". Nothing records how the window reacts to a missing or malformed tavlin.ini. That is the behaviour authors actually trip over, and it is where a refactor of the reader would most likely change things unnoticed.

I'll refocus the file on the window and tavlin.ini, line by line. I'll fold the three example-disc tests into one, since they share one start and one disc. The title and field-label colour checks leave that test, because a dedicated colour suite will cover them more fully. The background picture tests don't belong in a file about tavlin.ini lines. They probably want their own home; that still needs a look before I drop them here. The local Box and SkyBlue helpers go with them. Box is also used by the About tests, which define their own copy, so it is probably better shared through the harness. TextExtent will take a tavlin::FontDesign instead of face, size and bold. That lets the label table name three fonts once, and the About test's call has to follow.

Without tavlin.ini, the window keeps its caption "Tavlin v3.0". The six labels are shown but empty and zero wide. The list is empty, Command1 still reads "Click", and Text4 is empty. I also want to assert that no dark title red from the design's placeholder "Title" survives in the top strip of the client area. That is a visible leftover that a text check alone would miss.

For the entry count, line 2 alone decides how many entries there are. A count beyond the blocks yields empty entries. A count below the blocks cuts the list. The list is capped at a thousand. A file cut after four lines still gives its three (empty) entries but no title. I'll build these from MenuFile with generated "Item n" blocks and name the cases with ByName.

For the hide marker, "x" or "X" on lines 15 to 18 hides each field together with its label. " x" with a leading blank is an ordinary caption and is shown verbatim. The heading and the list are unaffected. A hidden field still receives its value, so Text4 keeps "Choose an item from the list."

For colour, line 5 is a number from 0 to 15, rounded half to even. So "13.5" becomes 14 (light yellow). "15.5" becomes 16, which is out of range and keeps the design's dark red, as do "16", "-1", blank and a word. Line 8 colours the field labels only for "yes" in any case. "y", "yes.", " yes" and blank leave them grey. The web-line label never takes the colour. Each case should check three things:

- the title carries many pixels of its expected colour and none of the other candidate colours;
- every field label either shares the title colour or shows the grey and none of it;
- the link stays grey.

For that I set line 16 to "File" so all field labels are visible, and give line 11 a caption so its label has letters.